The gain kernel that turns a gain reduction in dB into a linear gain works in float and is only about two float ulps from exact, so it does not agree with the engine's scalar double gain path. I want a double-precision array version whose results match that scalar computation to within a couple of double ulps, without losing the vector speed.

Today gainsOfReductionDb takes float arrays and runs gainOf over Floats lanes with exp2OfFraction. That is a degree 7 Taylor polynomial for 2^f after the whole octaves of -dB / 6.02 are taken out. That is good enough for float, but the contract is a double gain equal to exp (-reductionDb * 0.11512925464970229), with the product rounded to double as a scalar double path would compute it. So the signature moves to double pointers, the lanes become Doubles (two per SSE2 vector), and the exponential becomes expOfGainNepers. It splits x as k ln 2 + r with a split ln 2 so that k times the high part is exact, then evaluates a degree 13 Taylor polynomial in independent pieces.

The obvious alternative is xsimd's double exp. On SSE2 it measured 1.6 to 2.0 times slower, because it converts k to int64 without an instruction for that. Ours stays in double arithmetic. The input range after the clamp is x in [-749, 89], so very large reductions that end in subnormals and negative reductions that give gains above one both need checking.

The header comment, the callers that pass arrays, and the benchmark all have to follow. The float kernel probably survives only as a benchmark-side floatGainOf with exp2OfFraction. A test should sweep -100 to 200 dB finely and -760 to 750 dB coarsely, and check against std::exp in double ulps. It should also check that the padded tail matches a full vector bit for bit, and that in-place use works.